The simulated HID bus does not behave like Linux hidraw, so tests pass against it but the real backend and a uhid bridge see something different. A replugged device never gets its old node names back. Every handle has its own per-collection queue of 32 that drops the oldest report. Input lengths ignore report ids. A short get-feature buffer is refused. A silent device fails at once instead of after the kernel's wait. There is also no "device changed" event and no way to mirror the bus's devices elsewhere. The simulator should match hidraw's observable behaviour closely enough that code tested on it also works on real hardware.

Today the bus names each device's nodes from an ever-growing counter, so an unplugged device that comes back always gets new paths. hidraw hands out the lowest free minor, so a device that goes and returns often gets its old node name again. Code that remembers paths, such as the channel's record of open interfaces, therefore never meets that case in tests. I'll pick the lowest number that no plugged device holds, keep it on the Device as its node, and build the paths from it. Reusing a name means a stale handle can point at a path that exists again, so I also want an isAlive(handle) query: a handle is alive if the bus still knows it and its device has not gone. The channel side can then ask whether any of its read handles on a path is still live, not just whether the path is in its table.

The input queue is the larger mismatch. deliverInput now only appends to handles opened on the same collection, pads to the collection's single input length, and drops the oldest report when 32 are queued. hidraw keeps one ring per open file for the whole interface. A read in the hidraw backend then passes over reports of other collections. A full ring drops the incoming report, and 63 slots are usable. So every handle of the device gets every report, tagged with its collection. read discards reports of other collections at the head until it finds its own or has to wait. The length comes from the report id through the collection's per-id input length: an undeclared id is dropped, a short report is zero-padded, and a long one is cut. A handle whose queue is full skips the report rather than evicting the oldest.

Control requests have two fixes. A get with a buffer shorter than the report currently fails with EINVAL, but the kernel passes the caller's length to the device, so the reply should just be cut to that length. When setNeverAnswer is on, a get fails with ETIMEDOUT straight away, but the real caller blocks for the kernel's request timeout. I'll move the body into controlOnce, have it report that the request went unanswered, and let control sleep for kKernelRequestTimeoutMs through the platform sleep hook after every lock is released. That way tests can stub the delay, and no mutex is held while the thread sleeps.

For the uhid bridge I need a mirror. It is told of each plug and unplug and of each input report the bus accepts. It can open handles through openForMirror, whose transfers are recorded and faulted like any other, but nothing is queued for them, because the mirror receives input directly. The mirror gets its own mutex and is called only after the bus mutex is released, since it must never call the bus back from these hooks. A report the bus drops is not passed on. deviceOf gives the mirror a device's description.

I also need change(). It marks the device settled and emits deviceChanged for each of its paths, queued like arrivals. The constructor then forwards that signal to the hotplug events, the same way it forwards arrival and removal.

Tests should cover these points. A replug gets the same path, and the old handle reports not alive. Two handles on different collections of one interface each read only their own reports, in order. A full queue keeps the oldest 63. An unknown report id is dropped. A short get is truncated. A never-answering get sleeps through the hook. A mirror handle receives no queued input while the mirror is told of every report.